When a verify pass is stopped, the read-ahead keeps its pipeline full. Every time the worker hands a buffer back, and every time a read comes in, new reads of later units start, up to the in-flight limit and the number of buffers. So a stop has to wait for reads that nobody will use, and on a slow medium each of those can take a long time. Once a stop is requested, no new read should start. The stop should wait only for reads that were already under way, and the data handed out before the stop should stay the same.

Today `Fill` submits reads while `m_submitted` is below `m_current + m_slots.size()` and `m_inFlight` is below `m_limit.Allowed()`. It runs from the constructor, from `Next` after each `TakeOne`, and probably from `Advance` too. None of these places knows about the job's stop, so after a stop the pipeline keeps refilling. The fix is for ReadAhead to ask. I'll pass a `std::function<bool()>` into the constructor and add `!m_stopRequested()` as a third condition of `Fill`'s loop. The default returns false, so other callers keep their current behaviour. `CTestJob::VerifyPass` passes `[this]{ return StopRequested(); }`. I'd rather poll the stop this way than add a Stop() method that the job must remember to call: the check then sits exactly where a read would start.

There is an edge case. If the stop comes true before the current unit's own read was submitted, `Next` would wait on a slot that never fills. Nothing is in flight, `TakeOne` would block forever, and `Fill` would refuse to submit. So I'll move the submit body into a separate `Submit()`. When `Next` finds `m_submitted == m_current` and the slot is not done, it calls `Submit()` directly. The caller checks the stop before it asks for a unit, so this read was asked for on purpose. The header comment and the constructor doc need a note that `stopRequested` is asked before every read that would start.

The test should use a slow file and four buffers. Unit 0 sets the pace. After the first `Next`, `Allowed()` is at least 2 and the successors have started. The number started so far is 1 + min(Allowed, 3). Then set the stop, hand units back, and take one more with `Next`. After the ReadAhead is destroyed, the file's read count must equal that number. This pins down that no read starts on `Advance` or when a read comes in.